Category, goods and card-type editing use inconsistent conventions. Some dialogs pick Add or Modify by comparing the strings "Add" and "Modify", and delete returns a bare bool while add, modify and save return an Outcome. Callers should get one typed mode and one result type across these operations.

Today the category header documents add and modify as running in "Add" and "Modify" mode. Those quoted words are the mode strings the dialogs compare against. Tfrmxf_ItemType and Tfrmxf_AddXFXM set m_modify from mode == "Modify", so a typo in a caller silently gives Add. Card types keep a separate CardTypeMode and a modeFromText helper. Across all three modules, remove returns bool while add, modify and save return Outcome. I am moving the dialogs to the shared EditMode and rewording the comments to name EditMode::Add and EditMode::Modify.

I am also changing category remove to return Outcome, so one caller pattern covers every action. I am not adding a fourth enum or keeping bool. Every caller of cattegories' remove needs a look, since any that test it as a bool must change. Tests should pin down that a confirmed delete succeeds and that a declined prompt or a database failure does not. The goods header still says "True when the row was deleted", and that wording probably wants the same update.